The placement test for ChaCha20 and Poly1305 covers the block functions at every offset and Poly1305 with its object and data displaced. It never runs the ChaCha20-Poly1305 AEAD seal from misaligned buffers, or with the AEAD object itself at an odd address. Sealing is becoming a sliced single pass that can reach the wider Poly1305 vector paths, so alignment bugs could hide there. The test should show that sealing from and to any offset gives exactly the sealed bytes made from aligned buffers.

Today the ChaCha20AndPoly1305AtEveryOffset test checks the ChaCha20 tiers and Poly1305, with Poly1305 running on AVX2 where present. Seal is changing. It now takes the one-time key from block 0, then for each 16384-byte slice encrypts and feeds the ciphertext to a CPoly1305 straight away. Poly1305's Blocks can now take an IFMA path of sixteen lanes once at least 32 full blocks arrive, and it keeps precomputed powers in the object. So data pointers, the output pointer and the object's own placement all reach vector code through the AEAD. Nothing yet exercises that from arbitrary addresses.

I am extending the existing test rather than adding a new one, because it already has the rng, key, Arena, Placed, ObjectOffsets and kSpan setup. The length is 16384 + 1000, which crosses one slice boundary and is not a whole number of 64-byte blocks, so the ChaCha20 remainder and a partial second slice both run. The reference seal uses a plainly constructed CChaCha20Poly1305 on aligned vectors. Each iteration then places the plaintext at +at. It writes the output to a different offset, (at * 37 + 5) % kSpan, so input and output misalign independently. It also constructs the AEAD at one of the object offsets, cycling through them. The check compares the whole sealed output, ciphertext and tag together, against the reference.

The file needs the chacha20_poly1305 header. The AAD stays empty here; the AAD path and the lengths around slice edges belong to the dedicated ChaCha20Poly1305 test in the other test file. I also update the comment above the test to mention IFMA and the AEAD.